The GPU shader path for video playback currently has no test showing that what it draws matches the CPU YUV-to-RGBA conversion. Existing tests only check that the shader path is chosen or skipped, not what it draws. A mismatch in colour maths, swapped U and V planes, or flipped chroma texture coordinates could ship without notice. We want a test that plays a real Theora clip on the shader path and compares the drawn pixels with the CPU reference. Small differences at chroma edges are allowed, since the card filters chroma.

The existing `VideoShaderPathTest` cases check which path a surface takes. One example is `MissingShaderFilesLeaveTheCpuPath`, which checks the RGBA plane size. Nothing checks the colours the shader path actually produces. So I want a test that renders one frame through the shader and compares it pixel by pixel with `KR::convertFrameToRgba` applied to the same decoded frame. The reference comes from `KR::VideoStreamDecoder` reading the same bytes from a `KR::Test::MemoryFile`.

The clip comes from `KR::Tools::encodeTheora` with a `TheoraClipSpec` of 2 frames at quality 63. That keeps encoding loss low enough that the comparison reflects the conversion. The test comment describes the picture as having chroma ramps along both axes, which is what makes the test catch swapped U/V or a flipped coordinate. A flat colour would pass even if the planes were swapped or mirrored. I need to confirm the encoder's default spec really produces those ramps at 64×48, since the reference buffer is sized for that.

To get a frame on screen I follow the sequence the other tests probably use. I call `decodeStep`, `checkDeviceLost`, `renderFrame`, then `streamer->uploadFrames()` and `checkDeviceLost` again. Then I place the surface at the origin at 64×48, call `draw`, and read `world.frame()` before the next `renderFrame`. The framebuffer is wider than the clip, so rows are indexed with `world.frameWidth`. I unpack the 32-bit pixel as R from bits 16–23, G from 8–15 and B from 0–7, and compare against the first three RGBA bytes.

An exact match is the wrong bar. The card filters chroma bilinearly, while the CPU conversion probably samples chroma per cell, so cell edges can differ a little. I skip a two-pixel border on each side to avoid edge clamping. Then I assert two things: the mean absolute difference stays under 2.0, and the worst single channel difference is at most 12. The mean catches a systematic error such as wrong coefficients or swapped planes. The worst-case limit still leaves room for differences at filter edges.